The row of eight window buttons (Time Domain, then Statistics, Segmented, Trend, Histogram, Poincare, AR and FFT) is written twice: once for the main window's toolbar and again for every analysis window. Each copy has its own object names, captions, tooltips, order, width and positions, and they already differ: the main window uses a width of 40, while analysis windows use a configurable width that falls back to 48. The row should be described once, so both kinds of window show the same buttons in the same places and a future change cannot leave one toolbar behind.

Today the TAnalysisWindow constructor builds its buttons from a local static table. Each entry holds an object name, a hint, a pointer to a TAnalysisWindow member handler, an AnalysisKind, and a timeDomain flag. The time-domain entry carries AnalysisKind::Statistics only as a filler. Its strip is sized as 576 plus eight times a width taken from ToolButtonWidth, or 48. TMainForm::BuildToolbar keeps its own table of short texts, hints and TMainForm handlers, with a null handler for TD, and its own WindowButtonWidth of 40. The two tables repeat the names and the order. They can only be kept in step by hand.

I will move the shared facts into one table in this header, exposed through a WindowButtons() accessor. Each entry has the name, the hint used on analysis windows, the main window's short text and hint, and an optional AnalysisKind in which "none" means back to the time domain. That replaces the filler kind and the flag. I drop the member-function pointers rather than keep them, because the handlers belong to two different classes and one table cannot hold both. Instead each window dispatches on the kind: a private WindowButtonClick on the analysis window, and TMainForm's own connections. Positions come from WindowButtonLeft(k) and WindowButtonsRight(), with a width of 40 and a start of 576. CreateWindowButtons makes the buttons for either style. On an analysis window the caption is the first line of the two-line hint and the tooltip is the whole hint. The analysis-window width therefore becomes 40, and I should check that nothing still relies on ToolButtonWidth for this strip.

windowButtons_ becomes a std::array sized by WindowButtonCount in both classes, and indexing converts to size_t. A test should pin down the order and the object names, and that both styles set the expected caption and tooltip. It should also check that button k sits at WindowButtonLeft(k) and the row ends at WindowButtonsRight(), and that TD, having no kind, returns to the time domain instead of opening an analysis window.